The publisher writes each release's component list, but it can't sign it. Clients can be configured with trusted keys, and then they use only a list whose minisign signature verifies and whose trusted comment names this exact label and version. So a maker can't produce a release those clients will accept. When a minisign secret key is given with `--sign`, publishing should also write a detached signature next to the list, and publishing should fail if that signature can't be made or written.

Today `Fill` builds the list XML from the version and the component entries and writes it into the work folder with `platform::WriteFile`. It doesn't keep those bytes anywhere afterwards. `Publish` calls `Fill` and then renames the whole work folder into place. The request now carries an optional `signing_key`, loaded in main from the `--sign` file. `Fill` needs access to it, so I'll pass the `PublishRequest` through alongside `list_name` and `on_component`. It also supplies the label for the comment.

The signature has to cover the exact bytes written. I'll build the XML once into a local, write it, and sign that same string. Calling `ComponentListXml` again would risk a mismatch. The trusted comment is "skyfetch " + label + " " + version, using the normalized `version` text that `Fill` already gets as `v.Text()`. That matches what the client checks against, so a signature can't be replayed onto another version or system. The signature file is the list path plus ".minisig", written inside the work folder before the rename. A failed signature therefore means the release never appears, just like a failed list write. Both a signing error and a write error go through `kAssinaturaNaoGravada` with the file path. Without a key, nothing changes.

A test should publish with a key and check that a `.minisig` sits beside the list, verifies against the public key over the list's bytes, and carries the expected comment. It should also check that publishing without a key writes no signature. The client-side test that signs lists for several attack cases probably relies on this publisher output.